Reading a sorted table from PostgreSQL a block at a time is unreliable and slow on large tables. Records can come twice or go missing when sort values repeat or are NULL, and paging backwards or jumping to a position is costly. The data set should resume each read from the last row it read, in the engine's own order, breaking ties by the table's own unique key when it has one. Some groundwork is also missing: the connection cannot say which columns identify a row, a PostgreSQL statement reports no columns until its first row is fetched, and the native handle is missed on some Qt builds.

The data set code is moving to reading sorted sets by key: each block continues after the order values of the last row read, and ties need a column set that is unique and never NULL. On PostgreSQL I want that to be the table's primary key, or failing that a unique index. Where there is no such key, the row identity still breaks ties. The connection has no way to answer "what identifies a row in this table", so I am adding a lookup for it. SQLite gives an empty answer and keeps using its row identity.

The lookup reads the catalog. I unnest `pg_index.indkey` with ordinality so that columns keep their index order, and I join `pg_attribute` for names and `attnotnull`. I keep only unique, valid indexes that are not partial (`indpred IS NULL`) and not on expressions (`indexprs IS NULL`). Ordering by `indisprimary DESC`, then index, then position, puts the primary key first. I walk the rows grouped by index and take the first group whose columns are all NOT NULL. A unique index over a nullable column is not enough, because NULLs repeat. I resolve the table with `to_regclass(?)`. Results are cached under the lowercased name, since this is asked on every open. The cache has to be emptied wherever the column cache is: in `close()` and in `forgetColumns()`. Otherwise adding a primary key later, as the benchmark does, would never be noticed.

Separately, `PgCursor::columns()` takes its shape from `r` or `last`. Before the first `next()` both are null, so a caller that wants column names up front gets an empty list. The data set probably needs those names to locate the extra order-value columns. I don't want to issue a second describe round trip. Instead, when nothing has been read and the cursor is still busy, `columns()` fetches the first result into a read-ahead slot. `next()` then takes that slot before calling `PQgetResult` and clears it. The destructor must `PQclear` it too, or a cursor that is only asked for columns leaks a result.

`postgresHandle` compares the variant's type name against "PGconn*" only. Depending on how Qt was built, the name can instead be the struct behind the typedef, "pg_conn*". In that case the native handle is silently not found, so I accept both names.

For tests, the sorted paging test should run with and without a primary key. It should cover ascending, descending and mixed multi-term sorts over repeated values and NULLs. Reading forwards, backwards from the last row, and across block edges with `prior()`/`next()` must each return every record exactly once, in the same order the engine gives for the same ORDER BY plus the tie-breaker. The key lookup also deserves direct checks. A primary key should win over other unique indexes. A unique index on a nullable column should be skipped. Partial and expression indexes should be ignored. Dropping or adding a key should show up after `forgetColumns()`.